The predictive pyramid logic keeps its state in grid cells. The selected wheels are the green cells of FgR. Each number's statistics are strings read back from FG2. The pyramid exists only as the text in Fg1. So the results can't be used as data. The Frequenza column is always written with a decimal point, but the window should show a comma like every other window, while the command line keeps the point. The wheels and results should be held as plain typed data, with the grids written from that data, and the decimal separator should be chosen by the caller.

Today the FgR grid is both the display and the store for which wheels are in play. preparaFgR writes the eleven codes with Bari on green. commutaRuota flips a cell's background between green and white. selezionaRuote paints the whole row one colour. ruoteSelezionate then rebuilds a bool array by checking which cells are green. CalcolaPiramidePrevisionale takes the grid itself. Rows of FG2 are handled the same way: scriviRigaFG2 writes a RigaStatistiche whose frequenza is already a string, and leggiRigaFG2 parses the cells back. The pyramid and the ranking exist only as cell text in Fg1 and FG3.

Formatting is the root problem, and it is also why a comma can't be added cheaply. formatoIntervallo hard-codes '.', and the string is stored in RigaStatistiche. Any later reader has to parse that text, and it would break once the separator changes. I could swap the separator after the fact on the grid text, but that leaves the grid as the source of truth. Instead I'll make the data primary. RigaStatistiche will hold frequenzaCentesimi as optional<int>, empty when the number has no interval. formatoIntervallo will take a separator that defaults to '.', so existing callers and the command line keep the point. scriviRigaFG2 will take the same separator and write an empty cell when there's no value. leggiRigaFG2 goes away because nothing should read back from the grid.

For wheels, I'll add a Ruote alias, an array of bool of size NumeroRuote. ruoteIniziali returns Bari alone. commutaRuota flips one entry and keeps the existing out-of-range guard for indices below 0 or at or above NumeroRuote. selezionaRuote fills the array. scriviFgR paints the grid from the array. CalcolaPiramidePrevisionale will take Ruote instead of the grid. The window then keeps a ruote_ member, updates it on clicks and on Command41/Command44, and redraws through one routine instead of refreshing single cells.

PiramidePrevisionale gains a public separatoreDecimale, defaulting to '.', which the window sets to ','. It also gains three vectors: statistiche (FG2's rows in rank order), classifica (the ranking without the Capogioco), and piramide (row r holding r + 1 numbers). Private helpers preparaFg1 and scriviGriglie build Fg1 and write all three grids from those vectors. MostraPiramide copies from piramide rather than Fg1, so rows it doesn't have stay empty. scartaRisultati must clear the vectors too. Otherwise a later MostraPiramide after cambiaCapogioco would put stale numbers on the labels.

Edge cases. A number that never came out keeps an empty Frequenza cell, not "0,00". Values below 1 still drop the leading zero, so 50 hundredths gives ",50" with a comma. The "no wheel selected" warning has to come from the Ruote array now, and nothing should change when it fires. Test helpers that built a grid to pick wheels need to switch to Ruote. The historical comparison test against the literal count should still match with the default point.

A test should run ELABORA at level 4 with Capogioco 7 and a comma separator, then check several things. There should be 90 statistics, 89 ranked numbers with no 7 among them, and four pyramid rows of growing length each headed by 7. Fg1, FG3 and FG2 cells should equal the vectors, with Frequenza formatted with a comma, and formatoIntervallo(1234, ',') should give "12,34". After cambiaCapogioco the vectors should be empty and MostraPiramide should leave label [0][0] blank.